The template expansion code carries two tiny helpers that each have only one caller. One turns an unknown conversion's byte into hex text. The other works out how many bytes a conversion reads, which just restates the cursor advance. They make the parsing and expansion harder to follow. The code should be simpler, with expanded messages and the last byte a template reads staying as they are.

In the MessageTemplate constructor, m_lastByte is set to cursor + bytesRead(conv) - 1. bytesRead returns 2 when advanceOf returns 2, and 1 otherwise. That is the same as adding one to the cursor exactly when the conversion advances by two. I will write that inline and add a short comment saying such a conversion also reads the byte after its own. The value comes out the same, so the bounds check on records should not move. hexByte only wraps appendHex into a new QString, and its one use is the Unknown case in expand(). There QString::arg can format the byte itself, with width 2, base 16 and '0' fill, so I can drop the wrapper. appendHex stays where it is.

The risk is in that formatting. appendHex writes a variable number of digits, so I still need to check whether it pads a single-digit byte or uses uppercase. If it does either differently from arg(), unknown-conversion output changes. A test should expand a template with an unknown conversion over bytes such as 0x05 and 0xAB and pin the exact text. It should also check that a two-byte conversion at the end of a template still raises the last byte read by one.